The simulated machine has no notion of who is sitting at it. The helper is meant to let only the console user and root change the fans, but under simulation there is nothing to ask, and an operator cannot stage a login, a logout or a switch of user. The control channel should be able to set the console user to a uid or to nobody, and to report who it currently is. Status should show it as well, so that tests and operators can exercise the helper's console-user rule without a real login session.

The ControlCommands::handle dispatch covers sysctl, registry, adapter, battery, powerSources, thermalState, log and daemons. Nothing there touches the user at the machine. The platform-facing side also needs to answer a consoleUser op, and the helper will probably poll that on its watchdog tick. So PlatformState must hold an optional uid with a getter and a setter, and the control side must be able to drive it. I plan a consoleUser command modelled on thermalState. The difference is that without a "uid" member it only reports. With a number it sets that user. With null it clears the user, meaning nobody is logged in. Every form replies with the current value, so a caller gets confirmation in one round trip. I considered separate set and clear commands, but three branches on one member keeps the unknown-command list short and lines up with how the ctl tool sends "none" as null.

The edge case is the range. I read the value as uint64_t and refuse anything at or above numeric_limits<uid_t>::max(). A plain cast would silently truncate large numbers. The value (uid_t)-1 is also excluded, because the kernel treats it as "no change", not as a real user. A refusal goes through the existing catch, so the simulator keeps running. Negative numbers and strings should fail inside json::get and come back as refusals as well. That still needs a check.

Besides this, status() needs a consoleUser field, null when nobody is logged in, so the ctl status line can print it. The unknown-command message must list the new command. Tests should cover: a report-only call returns null at first; setting 501 and reading it back; null clearing it; max-uid and out-of-range values being refused while the state is left unchanged; and status reflecting whatever was last set.